Building the material catalogue from a texture folder with thousands of pictures, and writing its JSON, is slower than it should be. Every listed name currently costs several allocations: its own GBK string, its key text, and then again the catalogue items and the JSON records. Names that will be dropped, such as hidden folders and non-".jpg" files, are still converted to GBK before they are rejected. The catalogue should be built and serialized with far less allocation and copying. The results must stay the same: the same names, the same sort order, the same left-out and unlisted entries, and the same JSON text.

Today forEachEntry converts every directory entry with Utf8ToGbkExact before the caller sees it. Only after that do the callbacks in ListSubFolders and listTextures throw away hidden names, non-directories and files that are not ".jpg". Each kept name moves its GBK AnsiString into a Listing::Name. Its whole upper-cased key is written high byte first into a shared byte text. sortAsListed then sorts an index vector and moves each string into a TStringList. In BuildCatalogue that TStringList is copied once more into Tmaterial items, and ".jpg" is appended to each one. Per name, that comes to an AnsiString, a list node, and two or three more strings.

The first fix is to filter before converting. I'll give forEachEntry a separate `wanted` predicate that sees the system name and d_type. Hidden entries and non-directories in ListSubFolders, and non-".jpg" files in listTextures, are then never converted. The left-out list stays correct because leftOut is only called for wanted names. Testing ".jpg" on the system name is sound because the extension is ASCII: it is the last four bytes of the UTF-8 name, of the GBK name and of the UTF-16 form alike. ListSubFolders still calls processMessages once per entry, now from inside wanted. The hidden-dot and isDirectory tests move there unchanged.

Next, Listing becomes a class that owns all the GBK bytes in one text, with a fixed-size record per name. The first eight upper-cased code units are packed into head[0] and head[1], high unit first. Any remaining units go into a shared u16string of tails. The sort compares the heads, then the tails as char16_t sequences, then the GBK bytes as a tie-break. This keeps the old ordering for two reasons. Comparing 16-bit units directly is equivalent to the old big-endian byte comparison. And a shorter key has zeros in its unused head slots, so it sorts before a longer key that it is a prefix of. Any upper-cased unit compares above those zeros, and the tail comparison handles prefixes as well.

For textures, add() takes a suffix and writes ".jpg" right after the stripped name in the text. gbkWithSuffix(n, 4) then returns the picture's file name as one piece, with no concatenation. listTextures becomes a template over Names and fills a Listing directly. ListTextureFiles keeps its TStringList interface through addTo, but only when listing succeeds, so a failed listing still yields an empty list. BuildCatalogue reuses a single Listing for all folders so its reserved space carries over. It must clear the listing on error, because a listing cut short partway must not leave half-filled items behind. The declaration in the header and its comment need the same update.

MaterialJson currently appends each piece of a record with +=, and each name goes through json::ToUtf8 into a temporary string. I'll convert into a reused utf8 buffer with the new rtl::AppendGbkAsUtf8. Each record's total size is computed first, and the record is memcpy'd into room that grows in steps. The text is trimmed to `used` before the trailing comma is removed. The check `Grain == "-"` becomes a test on size and first character, and means the same thing. In GbkText, Utf8ToGbkExact writes through pointers into buffers sized to the UTF-8 length. Nothing in GBK or UTF-16 is longer than in UTF-8, but that path must still trim both outputs to the written length. I still need to look at the tail of that function to confirm it does.

Tests should pin down several things. The sort order must be unchanged around the eight-unit boundary: names equal in their first eight units, a name that is a prefix of another, and case-only differences ordered by their bytes. Names containing CJK characters must produce the same keys. Hidden or non-directory entries that GBK cannot spell must still not appear in the left-out list, while unconvertible ".jpg" files still do. ListTextureFiles must return an empty list on error. And MaterialJson output must match byte for byte, including records whose ImageFile differs from Name plus ".jpg", and catalogues large enough to grow the buffer several times.